The stock bill editor has grown into one large form class. Goods entry, the header pickers, the stock-shortage question and the line grid are all wired straight into the widget class, spread across its own files. That makes the whole-bill operations hard to follow and the entry rules hard to reuse or test. "导入明细" has to respect the same store requirement and quantity decimals as typed entry. Goods entry and the header pickers should be handled by parts that can stand alone. Behaviour for users should stay unchanged: the same buttons, the same messages and the same delete confirmation.

Today the editor wires everything itself. The constructor calls connectHeader() and connectEntryBar(). The header declares an eventFilter, showLastSalePrice() and entryStoreChosen(), and the slot methods edBarcodeEnter, edGoodsNoEnter, btnOKClick, edGoodsNoPick and the cxDBButtonEdit*Click pickers all have bodies in the form. The file comment points to uBaseBillEntry.cpp for goods entry and the pickers. checkStore() builds its own loop over m_document.shortages(), formatting each figure with the quantity box's decimals and asking "库存不足" per goods. The document side is also being split, into BillHeaderRules, BillSteps, BillChecks and others, so the form can follow the same shape.

I'm moving goods entry into a BillGoodsEntry and the pickers into a BillHeaderEntry, each built over the document and its panel. The form's slots stay as one-line forwards, so existing callers and the key handling keep their names. The alternative the code suggests is to keep the split at file level, a second .cpp for the same class. But that still leaves one class owning every connection, and the entry logic cannot be exercised without the whole form. The goods entry still needs things only the form knows. Those are the entry figures, which are virtual because a kind like the stock count adds its own boxes; the quantity Enter, which is virtual edQuantityEnter; and focusProblem. So I pass those in as callbacks rather than letting the entry object reach back into the form.

The shortage question becomes a shared acceptShortagesOneByOne taking the parent, the shortages and the decimals. checkStore() and the import can then ask the same question in the same words. The comment about company decimals stays; the decimals still come from pnlEntry->edQuantity. btnImportClick gets its body in this file. It requires can_edit, a bill to exist and the goods entry's store check, which replaces the form's entryStoreChosen. Only then does it run a BillLineImport over the document and grid with those decimals.

buildLines and deleteLine now live here. The grid gets the goods columns, then selling or figure columns depending on billrules::sellsToCustomer for the sign, then memo and delete columns. The grid's own insertRequested handler is disconnected, since a line always starts from a goods. deleteRequested is re-routed to deleteLine on the current record. deleteLine must guard row < 0, row beyond recordCount and !mayChange() before asking "确定要删除【name】吗？". The mode radio buttons keep setting the input type and remembering the entry mode, guarded as before.

The header has to drop the eventFilter override, the <optional> include and the ButtonEdit forward declaration, and include the two new entry headers. The slot forwards become inline. The new BillGoodsEntry and BillHeaderEntry classes need to take over whatever the removed eventFilter and the last-sale-price tooltip did. I still need to check that nothing else installs the form as an event filter. The members m_goodsEntry and m_headerEntry must be created before buildLines and before any signal can fire. The entry object also takes *cxGrid1, so cxGrid1 has to exist at construction.

Tests should pin down a few things. Delete on an out-of-range row, or on a bill that may not change, asks nothing. The shortage question stops at the first "no" and returns false. Import does nothing without rights, without a bill or without a store. Barcode and goods-number Enter still add lines through the forwarded slots. A kind that overrides entryFigures or edQuantityEnter still sees its override called from the goods entry.